Scratch records taken from the context are released in many different hand-written ways: custom destructors, explicit frees on each exit path, ad hoc RAII structs. This is easy to get wrong when early returns are added. Every temporary record should be released automatically on every exit path, in one consistent way across the library.

In this file the plan's scratch block is a raw pointer released by a hand-written Plan destructor, which calls pxl::freeRecord with the plan's ctx when block is non-null. makePlan allocates it with pxl::allocRecord, checks for null, returns PXL_ERR_NO_MEMORY on failure, and then carves whiteRow, rowShift and the other arrays out of it. Elsewhere the same job is done with explicit frees before each return or with one-off structs like ReadByName. I want one owner type that frees through the context instead. I am making block an owning record, so the custom destructor goes away and makePlan uses reset, a boolean test and get.

The block member's declaration in the header has to become an owner bound to ctx. It needs the context at construction, so how Plan gets its ctx still needs a look. Plan also stops being safely copyable, so any copies have to become moves or references. A test should run makePlan through both the out-of-memory path and a normal plan, and confirm the block is freed exactly once.